The bank's write check reports its failure as bare error text. That leaves the start-of-practice notice able to tell the learner only the raw message and to treat an empty string as "writable". The check should report why a write is refused in the same structured form the other question updates now use, so the notice can explain it properly.

Today bankTakesWrites takes a QString* and copies the DbError's message into it, clearing it on success. Its callers combine it with ClearUserAnswers, which now fills an UpdateError, so the start code needs both to speak the same type. SaveNotice::atStart then takes a pointer that is null when the bank can write. An empty string as a sentinel is fragile, and a structured error lets notWritableReason work from more than text. So I change the header to take UpdateError*, include store/UpdateError.h in place of QString, and reword the comment so it no longer promises the bank's error text.

In the implementation I fill *error with UpdateError::of(e) on failure and reset it to {} on success. I also let a never-committed sqlite::Transaction own the rollback instead of a hand-written BEGIN IMMEDIATE and ROLLBACK. A test should pin down that a read-only bank yields false with a filled error, and that a writable bank returns true, leaves the answers unchanged and clears any earlier error. Opening errors still propagate.